In the order properties dialog, the fittings colour and handle lists should always match the fittings system currently chosen in the dialog. Switching the system, or typing a code for it, should change what those lists offer the next time they drop down. A colour or handle the user has already picked must stay picked until they choose another. If the catalogue has no data for the chosen system, the user should be told "В БД отсутствуют данные для системы [9999]" (with the actual code) when the handle list opens. Otherwise the lists can offer choices that do not fit the order's fittings.

The dialog has a fittings-system combo and, beside it, colour and handle combos named FurnColorCombo and HandleCombo, which appear to be TLookupCombo instances. What matters is which catalogue rows those two lists draw from. The natural source is the system selected in FurnSysCombo at the moment the list is used, not the order's FurnSys as it was when the dialog opened. I still need to check how the lists are populated today and whether a change of system ever reaches them.

I want to fill each list when it drops down, reading the system combo's current code, rather than refilling both lists every time the system changes. Filling on popup avoids running catalogue queries for every intermediate system the user passes through. It also keeps the missing-data message away from the moment the system is typed, so it appears only when the handle list actually needs that data. The catch is that the current selection must survive a refill. The combo has to keep its chosen code as an entry even when the new system does not list it. Otherwise changing the system would silently clear order.Handle.

The edge cases follow from that. After switching from 1204 to 1210, the colour list shrinks from "9016 8017 SR TI" to "9016 SR TI". The chosen 9016 is still among them, so order.FurnColor stays 9016. The handle list for 1210 still shows 1204-RU-35 and 1204-GR-D. For an unknown system 9999, the handle list should hold only the kept choice, 1204-GR-D, and the message should be raised. The order then saves FurnSys 9999 with the old colour and handle intact. Code typed through SetCode has to behave the same as a pick from the list.

The test should open the dialog with system 1204 and colour 9016. It should drop each list down and record the codes offered, pick 1204-GR-D as the handle, switch to 1210 and record the lists again, then set 9999 and record the handle list once more. It then checks the recorded sequence, that the message appeared, and the saved FurnSys, FurnColor and Handle after the dialog is accepted.